The Hartree ground-state program only handles helium. Its nuclear charge, grid length, matching point and starting eigenvalue are all fixed to helium's values. I want the same self-consistent computation to run for any two-electron ion from H⁻ (Z = 1) to Ne⁸⁺ (Z = 10), so students can compare the series. Some of these ions, H⁻ in particular, may not converge or may not be bound on the grid. When that happens the run should end and give a clear Japanese explanation. It must not loop forever or report a meaningless result. Helium's results must stay exactly as they are.

At present HartreeState is built entirely on static constants: Znuc = 2, aTrial = 27/16, Npts = 4096, rMax, rMatch and iMatch. The BoundedArray members are sized with those constants in their default member initialisers. r(i) is static and multiplies by the fixed h. The starting orbital uses the static aTrial, and buildPotential subtracts Znuc/r. Nothing can be varied. Even a new constructor argument wouldn't help, because the array extents are compile-time constants. The display code also copies Npts, iMatch and h from the class into file-local constants.

The orbital size goes as 1/(Z − 5/16). A grid tuned for helium is therefore much too long and coarse for Ne⁸⁺, and it may be too short for H⁻. I want a small value type, HartreeSetup, that carries Z, Npts, rMax, rMatch, firstEps and the two run limits. forCharge should scale helium's lengths by the size ratio and the first ε by its inverse square. The ratio for Z = 2 is exactly 1.0, so helium's numbers come out bit-identical. An extended(factor) helper stretches the grid at the same step, which is probably what H⁻ needs. Scaling per ion is better than one large grid that fits every ion, because a single grid would either waste points on Ne⁸⁺ or cost helium its present results. I keep the static helium constants and the static r(i), because tests and callers use them. Per-instance accessors z(), npts(), step(), matchIndex() and radius() sit alongside them. The old default constructor just delegates with a default HartreeSetup.

The state now has to hold npts_, h_, c_ (h²/12), iMatch_ and the set-up. The arrays get built in the constructor's initialiser list from those values. That means the member declaration order matters. setup_, npts_, h_, c_ and iMatch_ must come before the arrays, and I declare them that way. The constructor must reject a charge outside 1..10 and any grid where the matching point doesn't fit. The condition is iMatch_ < 2 or iMatch_ + 2 > npts_, because zIn_ starts at iMatch_ − 1 and yOut_ ends at iMatch_ + 1. A non-positive step is rejected as well.

For ions, "not converging" becomes a real possibility, so run() needs a Failed outcome and a Failure reason. There are four reasons. NodeInOrbital covers a converged orbital with nodes, meaning the matching found an excited solution. UnboundOrbital covers ε ≥ 0 after an inner step or a total energy ≥ 0. CycleLimit and InnerStepLimit cap the outer and inner loops; I set them at 40 and 60, generously above helium's 8 cycles of at most 3 steps. When a guard fires, the observer gets runFailed instead of finalReport. failureLines() supplies the Japanese sentences for the table, and failureMessage() joins them. nodes() lets the failure text state how many nodes were found. The existing runtime_error for a non-finite dEps stays, since that points to a bug rather than to an ion that won't bind. I'll need <string> for the new text functions.

Other parts have to follow. buildPotential and the Numerov steps should use npts_, h_, c_ and iMatch_. The display needs the Z in "−Z/r" and the exponent fraction. Its plots need scaling so that small ions still fill the frame. The report gains variational and, where available, measured energies through an Ion helper. TableCollector implements runFailed. I should still check whether any other code reads HartreeState::h or iMatch for a non-helium state.

Tests should pin down several things. forCharge(2) must equal the default set-up field by field, and a helium run must reproduce the existing table exactly. Z = 0 and Z = 11 must throw invalid_argument, and so must a grid factor below 1 or a set-up with no room for the match point. Each Z from 1 to 10 should either complete with a negative energy or fail with a specific Failure, never hang. A set-up with a tiny cycleLimit must fail with CycleLimit and call runFailed rather than finalReport.